The test where the run history is killed mid-recording builds the child's environment by hand: it copies `environ` entry by entry and appends a variable naming the history file. The setup is noisy and out of step with the other tests. The child should still get the variable, with less code.

Right now the test formats `childVariable=path` into a string. It walks `environ` into a `std::vector<char*>`, pushes the new entry and a null terminator, and passes `env.data()` to each `posix_spawn` across the 15 rounds. That is a lot of code just to hand one variable to the child. It also leans on the string and the vector staying alive and unchanged for the whole loop.

I'd rather set the variable in this process with `test::ScopedEnv`, created once before the loop, and pass `environ` straight to `posix_spawn`. The child inherits the variable, and the guard removes it again when the test ends. I need to check that `ScopedEnv` restores any earlier value. The one side effect is that the parent carries the variable during the test. That is harmless only if nothing in the parent reads `childVariable`, so I'll say so in a comment. The test still has to confirm that each spawned child writes to `file` and that whatever it flushed before being killed survives.